Closing the window should ask the program's own quit question only when the program is idle at a command in Free or Viewscreen mode. Today the window front end decides this by reading the whole Program, including the edit mode, so the front end depends on program-level state. It should be able to decide from the Machine alone.

Today WindowFrontEnd holds a const Program pointer. In on_close it reads program_->edit.edit_mode and machine.awaiting_command, and it buffers Esc only when the program awaits a command in Free or Viewscreen mode. Otherwise it rings the bell. The edit mode is only known in the command layer, so command_loop should work out the answer and store it on the Machine. I plan to set p.machine.close_asks_quit next to awaiting_command before kbd_read and clear it afterwards. Then the front end only needs a const Machine pointer. That fits the change to how run_window builds the front end, which no longer hands the front end the whole Program.

An edge case is a close that arrives while some other key read is under way, such as in a dialog or line input. The flag is false outside command_loop's read, so the bell still rings there. The same pass moves some includes to new paths: screen/line_input, screen/redraw, screen/markers, screen/render and program/program. It also pulls in edit/view_keys. A test should pin down that a close buffers Esc only in Free or Viewscreen mode at the command prompt.